The wallet key's secret parts, the Ed25519 seed and the ML-DSA-65 secret key, are held inside the key object itself, so they sit wherever that object happens to live and are copied on every move. They should instead live once in the process's secret memory, whose pages are locked and left out of core dumps, and be wiped there when the key goes away. A failure to get that memory must not leave a new key file on disk with no key in hand. A moved-from key should read as all zeros.

Today WalletKey holds three std::array members: ed_seed_, ed_pub_ and mldsa_sk_. The constructor copies into them and is noexcept. The move constructor and move assignment copy the arrays and then wipe the source. That means every move leaves a second image of the secret in whatever storage the new object occupies, whether stack, Result payload or heap. The wipe only clears the source afterwards. None of that storage is under the process's control for locking or core dumps.

I want the key to own a single Parts block: the three arrays in one struct, allocated through secret_memory::allocate. A move then becomes a pointer hand-over with std::exchange, and no bytes are copied. The alternative the code invites is to keep the inline arrays and lock the object's pages. That cannot follow the object through moves and returns, so one allocation per key is the clean unit. A static_assert pins that Parts is trivially copyable and no more aligned than secret_memory::ALIGNMENT, so placing it in raw allocated bytes and copying into it is sound. wipe() clears sizeof(Parts) with morvo::wipe and then releases the block, returning early when parts_ is null. Move assignment wipes and releases its own block before taking the other's. The accessors keep their signatures but go through parts(). When parts_ is null, parts() returns a static zero-initialised Parts, so a moved-from key reads as zeros instead of dereferencing null.

The cost is that the constructor can now throw std::bad_alloc, so it loses noexcept. The header comment should say so. The move operations stay noexcept because they only hand over pointers and wipe. In create_wallet_key, construction used to come after write_key_file. A throw at that point would leave klucz.kopacz on disk while the caller gets an exception and believes no key was made. So I build the WalletKey first, from ed_seed, ed_pub and pq_sk, and only then write the file. Once the rename succeeds nothing else can fail. Returning the local key then moves the pointer out.

In load_wallet_key I drop the hand-written wipe of the file text and pass parse_wallet_key a string_view over the bytes, reinterpreted to const char. That relies on read_whole_file returning a buffer that wipes and releases itself on destruction. The platform side has a release_buffer, which points that way, but I still need to confirm the wiping before I remove the explicit call. Making text const documents that the parse does not consume it. In write_key_file the (void) on platform::sync_directory goes. It probably no longer returns a Result, but I should check its declaration. The comment about not undoing a made key stays as it is.

Elsewhere, main must call morvo::protect_process before any key is loaded so the locking and dump exclusion are in force. Any other caller of the WalletKey constructor that assumed noexcept, or that sits outside a catch for bad_alloc, needs a look. main is being wrapped to report out-of-memory, which covers the command-line path.

Tests should pin down several things. A moved-from WalletKey's ed_seed, ed_pub and mldsa_sk read as zeros. Move assignment onto a live key leaves the target holding the source's bytes. Self-move leaves the key intact. A key loaded from a written file matches the one create_wallet_key returned. If fault injection can make secret_memory::allocate fail, a test should check that create_wallet_key then leaves no key file behind.